The validator source, along with the explorer, the client and the test fixture, has lines that do not match the project's formatting rules. Some statements wrap early even though they would fit on one line. Some break inside a string concatenation instead of before the whole argument. The string table in stateLogText is not aligned into columns. Because of this, every run of the formatter touches these files and produces noise that hides real edits in review. The goal is source that the formatter leaves unchanged, with no change in behaviour and no change to any log text.

I am working through the validator source to bring it in line with the formatter's output. Right now several statements are hand-wrapped in ways the formatter rejects, so each formatting pass rewrites them. This is purely a layout job. Every token stays as it is, and so does every string literal, condition and call order. It only changes how they sit across lines.

Several cases follow from the column limit. One line was wrapped early by hand and fits once joined: the readFirst call on the Found branch, which lists kAuthTokenCharacteristic and kAuthResponseDataCharacteristic. The peripheralDidUpdateName log call, with kUnusedTags, is another. Each of these becomes a single line. The model lookup in the device information branch is too long for one line with the declaration. The formatter wants a break after the equals sign, with the whole conditional on the next line, not split at the colon.

The log calls that build a message by concatenation follow a different rule. Today the break falls between the pieces of the string, which pushes the continuation far to the right. Two calls in the validator are like this: authResponseData.length, and self.currentPeripheral in disconnectFromPeripheral. The preferred layout breaks after the level argument. It starts the message expression on its own line under the opening parenthesis and indents any further continuation by four more spaces. I keep the order of the parts exactly, including the quote-and-angle-bracket wrapping around the bleId, so the logs read the same as before.

There are two more cases. The notifyQueue_ initializer in the constructor packs its ternary after the member name, and the empty constructor body moves to a closing brace on the next line. That is what the formatter produces when the initializer list ends on a wrapped line. The kTexts table in stateLogText gets its columns aligned with padding after the commas. I need to check that no string gains or loses characters while doing this. The misspelling "availabled peripheral" stays as it is, because the log output must not change. The check that state is greater than 5 and the indexing also stay untouched.

The same cleanup has to reach the explorer, the BLECClient source and the fake-peripheral test helper, otherwise the formatter still shows differences there. The patterns are the same: join over-wrapped conditions and returns, break long single-line if statements onto a body line, and re-break concatenated log messages. In the test helper, the push_back calls that build characteristic lists follow the same rule, as does the start method's chained boolean return. I apply all of this in one pass so the tree ends up stable.

For checks, the real test is that running the formatter over these files afterwards produces no changes. Behaviour should be unaffected, so the existing validator and client tests should pass without edits. It is also worth comparing log output for the state and disconnect messages to confirm the strings are byte-identical. A careless join could drop a space at a concatenation boundary, such as before "state = " or after "authResponseData.length =". So I look closely at each re-broken expression rather than trusting the layout at a glance.